The wing-calculation code still names things in two clashing styles. Free functions such as the JSON writers and the outcome-name lookup use PascalCase, while the rest of the project prefers camelCase. The wing input fields and result texts also keep cryptic legacy names like C_max, deport, masse, Lbenv and LbafficheCA, which say nothing about their meaning without a comment.

I want one consistent naming convention and members whose names say what they hold. This must not change behaviour: the JSON a user gets for a wing file must keep exactly the same keys, values and order.

At present the JSON writer builds each wing's record from helpers in an anonymous namespace: UsedEntries, FieldsJson, PlanformJson, ResultsJson and LabelsJson. The entry points are OutcomeName and WingJson. FieldsJson reads WingFields members named C_max, C_min, L_trap, deport, Cg and masse. LabelsJson reads ResultTexts members Lbenv through LbafficheCA. Those names only make sense with the comments beside the struct members, such as "span", "area" and "balance distance behind the root leading edge". The JSON keys happen to reuse the same legacy spellings, which is why the code reads as if the member names and the output format were one thing.

The real need is to separate the two. The member names are internal and can become descriptive. For WingFields I'll use rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass, which also matches the naming WingPlanform already uses. For ResultTexts I'll use span, area, aspectRatio, meanChordStation, balanceDistance, meanChord and wingLoading, following the captions the command-line printer already looks up. The JSON keys are an external format, so I'll keep them as string literals: "C_max", "deport", "masse", "Lbenv", "LbafficheCA" and the rest. Renaming the keys too would look tidier, but it would break anyone reading the output, and that is not what this cleanup is for.

In the same pass I'll move the free functions to camelCase. That means usedEntries, fieldsJson, planformJson, resultsJson, labelsJson, outcomeName and wingJson here. Elsewhere it covers makeResultTexts, formatResult, refuse, caption, lookUpResultCaptions, printWingText, asTerminalLines and the test helper typedWing. Doing only one file would leave the project half-converted. outcomeName and wingJson sit outside the anonymous namespace, so their declarations, probably in app/WingJson.h, have to change along with every caller. The compiler will catch any caller I miss, because none of this is reached by string lookup.

Ordering is the subtle part. Json is nlohmann::ordered_json, so key order in the output follows construction order. fieldsJson must still emit C_max, C_min, L_trap, deport, Cg, masse in that sequence. labelsJson must still emit Lbenv, Lbsurf, Lballong, Lbdist_x, Lbdistcentr, Lbcmoy, LbafficheCA. The mapping pairs with it must not get crossed: Lbdist_x takes meanChordStation and Lbdistcentr takes balanceDistance. Those are easy to swap, because both are formatted with kLengthUnit. In makeResultTexts, meanChordStation must keep coming from meanChordY[whole] and balanceDistance from balanceX[whole]. The text printer's pointer array has to follow the same caption order.

The other places touching these members need updating too. That includes makeResultTexts' designated initializers, the ResultTexts struct itself, the typedWing test helper that fills WingFields, and the comment on WorkedWingCase::texts, which lists the seven texts in order. Probably the window code and the wing-file reader and writer use the WingFields members as well. Those need a look, and I should make sure that any on-disk wing format keeps its own spellings wherever it reuses them.

The tests should show that nothing observable moved. The worked-wing cases compare ResultTexts field by field, and they should pass unchanged apart from the renames. A JSON check on a worked wing should assert the exact key names and their order under "fields" and "labels". It should also check that each label value equals the matching formatted text, so that a crossed mapping between Lbdist_x and Lbdistcentr would fail. For a wing that fails to calculate, the record should still hold only file, outcome, message, fields and planform.